When qvrad-auth prints a reply's attributes, with --attributes or with -v, a Vendor-Specific attribute comes out as a single opaque hex blob. That happens even when it carries a readable sub-attribute such as Cisco-AVPair's "shell:priv-lvl=15". The library already splits such attributes into vendor, type and value for callers of qvrad_login_attribute. The tool should print them the same way: one line per sub-attribute, showing the vendor and type numbers, with the value as text when it is printable.

Right now this file writes every attribute through WriteAttribute, which looks the type up among the known names and falls back to "Attr-N" and hex. A Vendor-Specific is therefore one row of hex. The library's reply view does better. Its private VendorRows checks for RFC 2865 section 5.26's usual layout: a zero high octet, a nonzero enterprise code, and sub-attributes that fill the value exactly. When the check passes, the view yields one row per sub-attribute. The tool and the library therefore disagree about what a reply contains.

I don't want a second copy of the layout check drifting from the library's. So I'm exposing that function from login/reply_view.h as VendorSubAttributes and calling it here. The zero return, meaning the layout is not usual, is the only validation I rely on. After it passes, I walk the sub-attributes the same way reply_view.cpp does: Vendor-Id in bytes 1 to 3, then type, length, value. That walk needs no further bounds checks because the check already proved the lengths fit. A malformed Vendor-Specific keeps today's single row, as does every other type.

There are no vendor dictionaries, so each row prints "Vendor-Specific vendor=N type=M =" with numbers. The value is quoted text when IsPrintableText holds, otherwise hex. I'm adding WriteAttributeRows to take a lead string and end each row with a newline, so --attributes and the -v trace can share it; their callers still need switching over. Tests should pin down these cases:
- a Cisco-AVPair printed as text;
- a binary sub-attribute printed as hex;
- two sub-attributes printed as two rows;
- Vendor-Id 0, or a truncated sub-attribute, printed as one hex row.